Every device kind's session table is hard-wired into one fixed array of four in the device table code. The human-facing names, such as the form's device list item ("Cisco switch") and the name the command-line help uses ("Cisco"), are kept apart from those tables. Adding or changing a kind means editing several places. I want each kind described completely in one place, including its display names and its position in the form's list.

Today Devices() returns a static std::array of exactly four DeviceKind entries: CSCSW, ARUSW, HP1920SW and HP2510SW. AllDeviceKinds hands that array out in form order, and FindDeviceKind returns nullptr for any code outside the four. The header says as much ("none of the four"). The structure only knows the code and the session behaviour. The form's list text and the help's wording live elsewhere, so a fifth kind or a renamed one touches several files. The fix is to give each kind its own file under devices/kinds/ that registers a complete DeviceKind at startup through kind_registry.h. The table itself then only looks them up. I would rather do this than just widen the array, because a kind becomes self-contained.

For that, DeviceKind gains sort_key, form_name and short_name. Registration order across translation units is not fixed, so sort_key decides the order and must be ascending and unique. The lowest one is the form's default, which the form code still needs to rely on. The shared kExitAndDecline has to move somewhere the kind files can see, probably the registry header. The header comment must promise what the registry has to deliver: tables don't change after registration, lookups are thread-safe, and references stay valid. Callers of the form list and the help text need to switch to the new fields. Tests should check that all four codes are still found, that unknown codes give nullptr, and that AllDeviceKinds comes back sorted by sort_key with no duplicate keys.